The sales window class has grown very large, and the "Crediário" page is one of the pieces that has no reason to live inside it. The page lists open instalments, shows their totals, sums a selection, pays instalments in the bill window, shows an order's details and prints an instalment book. All of this code, its list model and its running totals sit on the sales window. I want the page to be a self-contained widget in the tab widget, as the "Pagamento" page already is. It should behave exactly as it does now, so the sales window gets smaller and the page can be tested on its own.

Today the sales window header declares the whole instalment feature. There are two public helpers: mostraParcelas fills the three total labels, and AtualizaCarne sets up the list's headers and delegates. A block of auto-connected slots handles the search button, the calendar, clicks and double-clicks on tableView_carne, paying the selected instalments, the order detail and printing the book. The private helpers are somaSelecaoCarne, pagarParcelas and imprimeCarne. The state is the modeloCarne model and the two Dinheiro members totalParcelasAbertas and totalParcelasAtraso. There is also on_pushButton_analisecrediario_clicked among the general buttons. It belongs to this page, so it moves too, and the new page will need the credit-analysis window's header.

Pagamento already shows the way. It is a class of its own, placed in the tab widget by the form and reached through ui->paginaPagamentos. I follow that pattern and do not split the page into another venda_<concern>.cpp, which would only spread the same members across more files. A split file would still leave the slots and the model on the sales window. The on_ slots only connect automatically when their widgets sit in the object's own form, so the page's widgets move into a form of the page's own. The slots go with them, and the sales window no longer declares any of them. The two totals were only kept so the labels could show them, so inside the new page's totals method they can be plain locals. The page gets a constructor that owns its ui and model, an iniciar that takes the Login, and limpar, mostrarTotais and procurar for the sales window to call.

On the sales window side, every place that touched modeloCarne has to change. LimparListasPedidos and on_tabWidget_2_tabBarClicked loop over a list of models that includes it. They drop it from that list and call ui->paginaCrediario->limpar() instead. atualizaPagina calls the search slot directly for page 5, and that becomes ui->paginaCrediario->procurar(). The header comment that lists the pages kept in their own classes should name Crediário next to Pagamento. Something still has to call iniciar with the connection when the window starts, and I need to check where Pagamento is started so the two are done the same way.

For edge cases, clearing the page must still empty the list whenever the tab bar is clicked or the order lists are reset. Otherwise a stale selection could be paid. The choice between ColorDeadLineDelegate and the plain date delegates must still be made only once, even though the list is prepared on every search. The bill window, the order detail and the printing go through the other windows the page includes, and they need the same connection and parent the sales window used to give them.

The existing instalment test should keep its assertions and only change how it reaches the code. It finds the page as a child of the window, calls mostrarTotais and checks R$ 300.00, R$ 100.00 and R$ 200.00. An empty search still gives two rows, and a text search for "Ana" gives three. A selection spread over columns still sums each instalment once. Paying two selected instalments still opens the bill window exactly once. The test reads the page's model and calls its slots directly, so it probably needs friend access to the page, as it has to the sales window.